Two file commands can damage things they should leave alone. Import accepts lines it does not fully understand. A key index such as 0000, 0449, 9999, -001 or 00A1 still becomes some slot number. A code with a stray letter, an odd digit or a space inside a byte is cut short and written anyway. Export, for its part, should replace an existing backup only when it can do so cleanly. It should keep the old file's permissions, never write through a link, and refuse a folder, link or device as its target before talking to the module.

Today `ParseDatabaseLine` reads the four key-index characters as signed character codes and keeps only the low 16 bits, so nothing is refused. Digits that are really hex, such as 00A1, become slot 171, and 0999 is taken as slot 999. The hex part stops quietly at the first character it cannot use, so "0012,ABC" and "0012,ABXYCD" both come out as {0xAB}, and "0448,0a,0b" as {0x0A}. Import then sends whatever was parsed. The module ends up with a shortened code, or with a write aimed at a slot that does not exist or wraps around. The dry run even says only A1 is written for "0006,A1G2C3", which admits the truncation.

I want a parsed line to be exactly what the file means or nothing. The key index must be four decimal digits naming a slot from 1 to 448. The code must be whole hex bytes, with spaces allowed only between bytes. I could clamp or skip the bad characters instead, but then the module still gets something the file never said. Refusing the line means nothing is sent for it. For anyone editing the file, each refusal needs a reason and a column they can act on: "'z' is not a hexadecimal digit", "an odd number of hexadecimal digits", "a space inside a byte", and the 1-to-448 wording for slots.

On the CLI side, import with `--json` has to report the refused lines in the `malformed` count and per line. Take a file of seven lines where only "0002,22" is good. The module must receive exactly one write frame. Slots 1 and 20 must keep their old contents even though the file names them with bad codes. `written` must be 1, `malformed` must be 6, and the reason for "0020,zz" must surface in the lines array. The dry-run test needs the same rules, plus lines for 0000, 0449, -001 and a repeated slot.

Export replaces FILE by way of FILE.partial. A failed or interrupted export must leave the old backup untouched and keep what it read in the partial file. When something is already at FILE.partial, the new partial has to be a fresh regular file, not whatever that path points to. A link planted there must not carry the bytes into another file. Once the export succeeds and the partial file is moved over FILE, the result should keep FILE's old mode, so a 0600 backup stays 0600.

The target itself needs checking before the first frame goes out. If FILE is a folder, a symbolic link or a device such as /dev/null, export stops with exit 2 and "only a regular file is replaced", and the module receives nothing. Checking this after the read would waste a full export and might leave a partial file behind for a target we never meant to touch. The earlier test, where the directory does not exist, now fails at creating the partial file, so its expected text becomes "cannot make a new file".

The test should pin down several things. An interruption with `stopAfterSlot` 5 gives exit 1, leaves the victim file reading "precious", keeps the old backup, and writes the expected line into FILE.partial rather than through the link. A clean rerun gives mode 0600 on FILE. For each of folder, link and /dev/null, the test clears the received frames first and then checks exit 2, the message, and an empty frame list.